Command history recall breaks on lines containing file names that are not valid UTF-8. Pressing Up or Down brings such a line back with different bytes, so rerunning it targets the wrong file. A recalled command should come back byte-for-byte as it was run.

Today showOlderCommand hands m_history.older the field's text via QString::toStdString. The results of older and newer go back into m_commandLine through QString::fromStdString. Both calls treat the bytes as UTF-8. A name byte such as \xE9 or \xFF is not valid UTF-8, so it becomes a replacement character on the way into the field. It comes back out as different bytes, and the history then stores or returns a line that no longer names the file. The fix is to use the reversible decoding, ShownText::of and ShownText::bytesOf, in both directions. This is probably the same mapping the shell uses when it runs the field's text. I should check that the path where Return runs the command and records it in history also uses bytesOf. If it does not, the stored line is already damaged before recall.

The edge case is the line being typed when the user first presses Up. older receives it as the draft to restore later. It must be converted with bytesOf too, or Down would return a damaged draft. The test should run a line such as "touch caf\xE9 \xFF" and press Up, then check that bytesOf of the field equals the original bytes. It should then press Up and Down and check the bytes again. The test helper runCommandLine has to take a std::string and fill the field through ShownText::of so the command runs with its real bytes.